When the settings dialog is applied, the shell does not pick up a changed temp folder, and the folder tree and file list keep their old fonts. Only the panel caption strips change. Settings should take effect in the running window at once, with the list columns refitted to the new font.

ApplySettings currently copies only ShellWorkLimit into m_shell. SetupInfo.TempPath never reaches the shell's TempFolder, so a new temp location is ignored until something else sets it, probably only at startup. On fonts, the tree and list font settings go only to the TreePanel and ListPanel caption labels. FolderTreeView and FileListView stay as they were. I'll set TempFolder inside the same null check on m_shell and wrap the body in braces. Then I'll hand each view its strip's font, so the settings are read from one place rather than a second time.

A bigger or smaller font leaves the detail columns the wrong width, so fitDetailColumns has to run after the list font changes. It should do nothing harmful when the list is empty or not in detail mode, which still needs a look. A test should change the tree and list fonts and the temp path, call ApplySettings, and check that the views' fonts and the shell's TempFolder match.